The demo timeline can only move forward a frame at a time, so a player cannot start part-way through a demo or step back to an earlier moment. The only way to get there now is to rebuild every part and play again from zero. We want to jump to any time, forward or backward. Afterwards the same parts should be running, in the same order, with the same running times as a straight play would give. The timeline also reports every part move and status on the console, and a player needs a way to turn that off.

Today `DemoModel` keeps parts in three lists: future, current and past. `Update(delta)` moves due parts from future to current through `MoveFutureParts` and retires finished ones through `MoveCurrentParts`. Both print a "Moving ..." line, and `PrintStatus` runs whenever anything starts or finishes and again in the destructor. Nothing ever carries a part back from past to future, so time only goes forward. For a player that starts at an offset or seeks backward, that means re-creating every part, which is costly and loses whatever the parts built when they were created.

I plan to add a `Seek(time)` that puts every part back and then replays a straight play quietly up to the target. First it calls `EndPart` on each running part so every `BeginPart` keeps its matching `EndPart`. Then it splices the current and past lists back into the future list. The per-part timing state (`mRunningTime`, `mPendingStep`, `mFixedStepAccumulator`, `mLastDelta`, `mLastTime`) is reset and `mTime` goes to zero.

I could jump with a single large `Update(time)` instead. But in a straight play there is a frame at or soon after each start and end, and the order of starting and retiring depends on that. So the replay steps through a sorted set made of every part start and end that lies strictly between zero and the target, then does a last step at `max(time, 0)`. A negative target lands at zero, and the set removes duplicate stops. `AdvanceTo` builds on this: it calls `Update` with the difference when the target is not behind `mTime`, and `Seek` otherwise.

The order of parts with equal starts matters, because `AddPart` inserts relative to existing parts and the re-sort after splicing would otherwise lose that. So I will record an arrival number per part in `AddPart`. The sort compares by `StartsBefore` first and falls back to arrival order when neither part starts before the other. A part put into a list by hand has no record, and I will treat it as the latest arrival. `Clear` has to reset the map and the counter. Because the map is keyed by pointer, it also needs clearing whenever the parts are destroyed.

For the console, a public `mQuiet` flag gates the move messages, the status print in `Update`, and the destructor's status print. `Seek` forces quiet during the replay, restores the caller's setting, and then prints one status if not quiet. I will also move the "anything left to play" test into a `HasWork` helper so `Update` and `Seek` return the same thing. The header needs the new declarations, the map and the includes. The new player app will probably set `mQuiet` and call `Seek` when it starts, and that usage is worth checking once written.

Tests should check that seeking to a time leaves the same current parts, in the same order, with the same running times as playing straight there with frames at each boundary. They should also cover seeking backward after playing past several ends, and check that `BeginPart`/`EndPart` calls stay paired. Two parts with equal starts should keep their insertion order after a seek. `Clear` followed by new parts should give fresh arrival order. A negative target should leave time at zero, and in quiet mode nothing should be printed.